When the desktop window is ended by a signal (the session logging out, a kill, a timeout) during a conversion, the conversion's temporary file is left behind. A write past the file-size limit should also be reported as a failed write, as the command line reports it.

Today only the command-line converter installs interruption handlers. Its handlers run RemoveUnplacedTemporaryFiles, end the progress line and raise the signal again with SA_RESETHAND, and they skip any signal that was already ignored. The window's main does nothing of this kind, so a signal that ends the window leaves the temporary file of a conversion in progress on disk. The window should behave like the command line. Copying the sigaction loop into main would give two lists of signals to keep in step. So I am moving it into a shared conversion/signal_cleanup module. CleanUpOnTerminatingSignals takes an optional callback: the command line passes EndProgressLine, and the window passes nothing. The window also calls ReportFileSizeLimitAsWriteFailure, so that passing the file-size limit shows up as a failed write and does not kill the window.

I am also widening the list to every signal whose default action ends the process and that can be cleaned up after. That adds SIGALRM, SIGPWR, SIGIO, SIGSTKFLT and the real-time range from SIGRTMIN to SIGRTMAX. The rule that a signal already ignored stays ignored must survive the move. Both calls go right after ReserveStandardDescriptors, before any conversion starts. The interruption test table gets the new signals, including 34 and 64 as the ends of the real-time range, and each should exit with 128 plus its number and leave no temporary file. ScopedMount is probably there so a test can mount a small file system and push a write past its limit.